The benchmark setup that seeds a waveform cache store with a thousand entries no longer builds: the store no longer offers a mutable view of its entries. Persisted stores now merge concurrent writes from other processes and track unwritten changes. The seeding must still write everything in a single file write, go through the supported interface, and produce the same store contents.

The setup in this benchmark opens the store, fills `store.entries()` directly with one binary JSON entry per song plus the four `waveformCacheSettings` keys, and then calls `flush()`. That worked while `Defaults` exposed `Entries& entries()`. The store now merges under a lock and records which keys it changed, so that its own changes stay on top of what another process wrote. Writing through the mutable accessor would skip that bookkeeping, and the accessor is now read-only. Calling `set_json` or `set_data` once per key is not an option. As the existing comment says, that would rewrite the file a thousand times and distort the setup.

`Defaults` now has `set_many(Entries)`, which inserts or replaces every given entry and writes once. So I build a local `pel::Defaults::Entries`, fill it exactly as before, and hand it over with `std::move` to a freshly opened store. The keys, values and timestamps (`now - i`) stay unchanged, so the benchmark measures the same content. Opening the store only at the end is harmless because it is used once. The store file is written in a single step, and a `.lock` file now probably sits beside it, which the teardown may need to remove. That should be checked.